The Python binding layer keeps a separate hand-written make_* builder and read_* reader for every result and point class. Each one only forwards to the generic value-class machinery, and each has to be declared in a header. This is boilerplate that grows with every new class. Query and conversion code should build and read these objects through one generic path instead.

Each builder in this file, such as make_category_summary_info or make_drill_down_hit, is a one-line wrapper that returns make_value(v). The header exports all of them under the comment "Result builders for other areas". The point classes follow the same pattern: make_spherical_point and the rest wrap construction, and read_spherical_point and the rest wrap an instance check. KORVALEN_RESULT_JSON_METHODS also takes a builder argument, although it can probably build the value from the class type alone. These wrappers add no behaviour. They only cost a declaration and a definition per class.

I will delete the wrappers here and in the sibling result and point files. I will also add a templated read_value<T> next to make_value in value_class.h, built on read_instance with value_type<T>. Callers will use make_value and read_value<SphericalPoint> directly, and the macro will drop its builder parameter, which means the macro itself needs updating. Any remaining callers in the query bindings still need a look, and the header comment should point to make_value. The tests should show that from_json round-trips, conversions return the right classes, and distance functions still raise TypeError on non-point arguments.